When the program runs on X11 with its flash movies loaded, playing a film can break the display: Qt complains it cannot make a GL context current, or that it is looking at a non-OpenGL surface, and the X connection can drop. The film test never catches this, because its window holds only the video, with no web engine view. The film should play in its placed rectangle alongside a running main movie without any such complaints, and the test should reproduce the real window closely enough to catch a regression.

Today the film test builds the rig with a VLC media player only, passes "--vout=xcb_x11" as an extra VLC argument, shows the form normally, and then checks pixels: red inside the placed rectangle, not red over the extra panel. Nothing in that window uses OpenGL, so Qt paints it with its ordinary raster path. The program's real window is different. It hosts the Ruffle flash players, and their web engine views make Qt draw the whole top-level window with OpenGL. The video widget is a native child window that only VLC should draw into. Right now it carries a black background stylesheet, so Qt thinks it has something to paint there. When the window is composed with OpenGL, Qt tries to flush that native child through a GL context the child's window cannot take. Under X11 that ends the connection. The test never goes down that path, so it passes while the program fails.

The fix in the player is to stop Qt from painting the video window at all. I drop the stylesheet and turn off updates on video_, and I leave a comment saying that only VLC draws there. I prefer this to other options. Changing the surface type, or forcing the top level back to raster, would mean fighting the web engine, which needs GL. Keeping the stylesheet and hoping Qt skips the flush just leaves the same crash waiting. If updates are off, Qt has nothing to flush into that child, whatever backing store the parent uses.

The test then has to build the real window. In customize I add two RuffleFlashPlayer instances for flash1 and flash2. They point at DRAVONELLE_ENGINE_DIR and its parent, and they share the media hostPath. After showing the form, I wait for the engine's PageReady. Then I write swf::DownloadMovie() to the drive, set it as the movie, and wait for ShowingFrames, so the GL composition is live before the film starts. I show the form full screen, which probably matches how the program presents itself. I also drop the forced xcb_x11 output so VLC picks its own output as it does in the program. That is probably right, but I should check that the pixel checks still hold with the default output under Xvfb.

The crash may not always happen on the first frame. Qt may only log a warning before X gives up, so pixel checks alone are not enough. I install a message handler that records any message containing "make context current" or "non-opengl surface". It still forwards every message to the previous handler, so normal logging is kept. At the end the test expects that list to be empty, prints what was collected if it is not, and restores the previous handler. One edge case: the restore happens only on the normal path. A failed ASSERT returns early and leaves the handler installed. That is tolerable in a single-test binary, but I should keep it in mind.

The test should pin down three things. The film still fills the placed rectangle while a main movie plays in the same window. The panel area stays free of video. And Qt never tries to draw the video's window with OpenGL, which shows up as no context-failure messages at all.